Exporting a tile map to Tiled format leaves out each tile's attribute bits. A user opening the exported tileset in Tiled cannot see which tiles are solid, hazards and so on. The bits should go into the exported tileset, under the names given in the set's bit-names file, and fall back to generic names when there is none. A names file that exists but cannot be used should bring a warning, not a failed export. Large maps should also export without building the whole map's text in memory first.

Today RunToTmx builds two strings up front. TmxMapText renders the whole map grid, and TsxText describes the tileset from its name, picture name, tile size, count and sheet size. Then each string goes to its own AtomicFile through WriteText, and CommitAll publishes the picture, the tileset and the map, map last. Nothing from the tiles' attribute values reaches the TSX. The names a user gave the bits are never looked at. The map text is held whole, which costs memory in proportion to the grid.

For the attributes, I collect one uint32 per tile by walking tiles.tiles.GetCount() and calling GetAttr for each index. I hand that vector to TsxText with the bit names, so the tileset writer can emit per-tile properties. The names come from tilecore's names-file reader. The path needs care. When the map embeds its tile file, or no --tiles was given, the tiles live in the map file, so the names file sits beside options.map. Otherwise it sits beside *options.tiles. I pass that path through AttrNamesPath so the sibling naming rule lives in one place.

Reading the names has several outcomes. Only Unreadable and Malformed deserve a warning. A missing file is the normal case and should stay silent. In every case I return whatever names the reader produced and keep going, so the export never fails over names. The warning carries the reader's problem text and says the bits are written as bit0 ... bit31. The warning comes out while tsxText is built, before any output file is opened. That seems right: it describes input, not output.

For the map, I keep the facts as a TmxMapFacts value: plain name, tileset file name and the background colour from palette entry zero. I write them with WriteTmxMap straight into tmx.stream(), a row at a time, instead of building one string. A bad stream, a false return from the writer, or a failed Finish all go to FailWrite with names.tmx and errno, as WriteText does for the TSX. The commit order stays png, tsx, tmx, and the map still comes last. A half-written map is never published, because the atomic file only replaces the target on commit.

The Tiled writer now lives in the tiledmap library, so this file includes tiledmap/tmx_writer.h instead of the tilekit header. The TileSheet, MakeTileSheet and TsxText uses need the tiledmap qualifier. Any other place that included the old tilekit header still needs a look. So do the build files for the new library dependency.

Tests should pin down several things. The TSX carries each tile's attribute value under the names from the names file. With no names file, the export gives no warning and uses the default names. A malformed names file warns once, names the file, and the export still succeeds. With an embedded tile file, or without --tiles, the names are read beside the map; with --tiles, beside the tiles file. The streamed TMX should match what the old whole-text output produced for the same grid, including the missing-tile cells written as empty. Finally, a failure while writing the map stream should report the .tmx path.